Setting a transponder's frequency in kHz can produce a stored value that no longer fits. The code keeps the record's digits below 1 kHz, and these can push the result past the signed 32-bit limit. The value then wraps silently. Such settings should be refused with a clear message instead.

Today `PutKhz` checks the kHz value against the band with `KhzProblem`. It then adds `record.frequency % 1000` to `IntermediateHz(khz, upper)` and casts the sum straight to `uint32_t`. The band limits only bound the kHz part. Even at the top of a band's range, the kept sub-kHz digits can carry the sum over `int32_t` max. For example, a record holding 1000000647 Hz can take 11897483 kHz, but one more hertz below 1 kHz breaks it. The upper band's ceiling of 12750000 kHz is also too high on its own, so I am lowering it to 12747483 in the band table. That means the expected messages in the tests have to follow.

`KhzProblem` cannot see the record, so the final check belongs in `PutKhz`, after the sum is formed in 64 bits. I won't clamp the value or drop the sub-kHz digits, because the editor promises those digits stay. Refusing with "Frequency N kHz is out of range." is the honest outcome. A test should pin the boundary: a record at 647 Hz below the kHz is accepted, and one at 648 Hz is refused with that exact text.